When contacts come from GNOME's address books, each book reaches the contact list as soon as its export ends, so the books arrive in a different order from one read to the next. Once the list hits its cap on rows, which contacts it holds depends on timing, and the list can differ after every refresh. Books should be handed on in the order the export tool lists them. Closing the source should also end the tool's runs at once, rather than waiting on worker threads to notice a stop.

Today `start` lists the books on a worker thread, then `startBook` runs one blocking export per book on its own worker. Each watcher emits `bookRead` as soon as its future finishes, provided the rows are non-null and no stop was asked. So arrival order is simply finishing order. The destructor sets the stop flag and relies on the workers to end within a few tens of milliseconds. The order matters because the list caps its rows: whichever book lands first fills it, and that varies from run to run.

I want the tool's runs to be driven as processes from the main thread, with the listing and each book export as a run that reports its output or nothing. Only the parsing of a book's cards goes to a worker. Then the destructor can kill what still runs instead of waiting. For ordering, `startBook` records the book's position. When a book ends through failure, a timeout or a parse result, `bookOver` stores the rows in `m_books` at that slot, or null when the book failed. It then hands on every consecutive finished book from `m_handedOn`. Sorting the rows later instead would not help, since the cap is applied as books arrive. If the listing fails or is empty, one default book is still exported, as before.

Edge cases: a failed book must still move `m_handedOn` past itself, or every later book stalls. Null rows are skipped, not emitted. `done` must still follow the last `bookRead`, through `finishOne`. A test should let a later book finish first and check that `bookRead` still fires in listing order. It should also check that a failing first book does not hold back the rest, and that `done` comes once at the end.